The show's pictures are drawn at their original small size with nearest-texel sampling, so they look blocky once the show is scaled up on a large display. I want an optional smooth look. It should use a larger version of each picture, four times the size in an `x4` folder beside the original, wherever one exists. The look should be sampled smoothly and stay clean when drawn small, and it should be switchable while a picture is already on screen. The plasma effect must keep working on the scene picture. A data set without the larger pictures must still work, with no errors and no log noise.

Today `uploadTexture` deletes and regenerates the slot's texture name, uploads the pixels and records the size in `slotSizes`. Nothing in the picture code knows which picture a slot came from or whether a better version exists. The presenter already samples by the nearest texel, and the show's own textures are probably set up the same way. So every picture reaches the screen as hard blocks, however large the display is.

The fix has to stay inside GL 1.x's fixed pipeline, as the presenter does. That rules out upscaling in a shader. The honest source of detail is a larger picture. I will read it from `x4/<name>` next to the original and hang it off the `Picture` as `finer`, with `loadFinerPicture` reporting whether it was found. A missing file is the normal case for a plain data set, so it must return false, leave `finer` null and print nothing.

Switching the look while a picture is shown means the slot has to be uploaded again. I could reread the file from disk on each switch, but that repeats work and logging. Instead I will remember, per slot, the kept `Picture` that `uploadPicture` put there and whether the finer version went in. `choosePictureLook` can then walk the slots and upload them again from memory. The catch is lifetime: a kept picture must outlive its upload. The test fixture therefore overwrites the scene slot with a 1x1 pixel before resetting the look, so no slot points at a picture that has gone away.

The smooth look uses linear magnification and, where smaller levels exist, `GL_LINEAR_MIPMAP_LINEAR` minification. A texture without them must not get a mipmap filter, or it becomes incomplete and draws untextured. I will set `GL_GENERATE_MIPMAP` before the upload, so that later sub-image writes also rebuild the levels. That matters for the plasma. Edges clamp, so blending does not wrap to the opposite side. The plasma is the real edge case: it writes into the scene slot at the original picture's size. A `holdOriginalSize` call will put the original back into that slot and keep it there, even if the look is chosen again. The hold lasts until the next `uploadPicture`. `boundTextureHolds` lets the plasma check that its rectangle fits.

The test file needs `sys/stat.h` for `mkdir` to build the `x4` folder. A helper writes an 8x4 original in one blue value and a 32x16 finer one in another, so a readback tells them apart by both size and colour. The first test uploads in the default look and expects width 8, the original blue and `GL_NEAREST`. After switching to smooth it expects 32x16, the finer blue, the linear filters, and a level-4 width of 2. Back in the default look it expects the original again.

The second test pins the hold. In the smooth look the texture is at width 32. Holding the slot brings it back to width 8, and `boundTextureHolds` accepts 8x4 but rejects 32x16. Choosing the look again must not undo the hold, and a fresh upload must restore width 32. The third test checks that a missing finer picture logs nothing and reports false, and that the 8-wide original is what gets uploaded in the smooth look. Each of the first two tests also asserts that no GL error is pending at the end.